The dialogs appear at the centre of the screen, not over the window they belong to. On Linux, a dialog normally stands centred over its window, so with several windows open it is unclear which one a file dialog or message is for. The file dialogs, messages, questions and the item list should appear over their window. Save As should also start in a sensible folder, such as the one the Open dialog last showed, not wherever the toolkit happens to start.

Today every QtDialogs dialog is modal with no parent, so the toolkit places it at the screen's centre. The Dialogs interface has no way to know which window a request concerns, and threading a window argument through every call would touch every caller. Instead I want a scoped notion of "the window the dialogs now asked are about". A small RAII object, Services::DialogsOver, sets the owner on construction and restores the previous one on destruction, so a nested one for another window takes over and then hands back. Services::dialogOwner() returns that window, or null. The previous owner is kept in a QPointer so that a window that has gone reads back as null rather than dangling. Making a dialog a child of its window brings a hazard: if the window closes while the dialog is running (for example, a quit from a signal), the dialog is deleted under exec(). The Qt side has to allocate on the heap, watch the dialog through a QPointer and treat its loss as a cancel.

For Save As, saveTextFile gains a folder parameter; an empty folder keeps the toolkit's default. lastOpenFolder() reports where the Open dialog last stood, and the base class returns empty. The default saveTextFile ignores folder and falls back to saveFile. FakeDialogs records each folder and each owner, so tests can pin down that dialogs report the right window, that nesting restores the outer one, and which folder Save As is given.